The history page only covers today: its span box ends at "24 h", and everything it draws comes from memory. Stations that went away yesterday, or last week, cannot be looked at, even though the history log already writes day files to disk. We want spans of "7 Tage" and "30 Tage" read from those day files. When the log is off, these entries should say so and stay disabled. We also want to export what the page shows to a CSV file, and a "Wer ist da? ..." button that opens the presence window. This lets people look back over a longer time and take the data elsewhere.

Right now HistoryPage has four spans in spansMs(): 10 min, 1 h, 8 h and 24 h. All of them are served by the StationHistory held in memory. The page knows nothing about the log's day files, so there is no way to show more than a day. Its only outward signal is windowRequested. I extend spansMs() with 7 and 30 days and keep them in the same order as the combo box. I add kFirstDaySpan = 4 so that isDaySpan() can tell memory spans from day spans by index and does not have to compare milliseconds.

Reading a month of day files on the GUI thread would freeze the UI, so I hand the work to a DayFileReader from monitor/dayfiles.h. I track the request with a counter, m_request. A nonzero value means a read is in flight, and that also gives me isReading(). A reply that comes back with an older id can just be dropped. The result is kept as a shared_ptr<const DayData>, together with how many days it covers and when it was asked for. A span change, a resize or showing the page again then rereads only after roughly a minute (kRereadMs), not every time. A ReducedHistory holds what was thinned for drawing. drawnStart() comes from m_drawnEnd minus m_drawnSpan so that tests and the export use the same window the plot shows.

The page learns the folder through setDayFolder(). An empty folder means the log is off. In that case the day entries in the combo are disabled and carry a note. That note must not widen the combo and with it the designed window, so the combo is sized to its own spans. VerlaufPage has to forward the folder to both the embedded page and the separate history window, including a window that is opened later. It also needs to pass presenceRequested on and add the new button to the tab chain. A status label and a progress bar report what was read and which lines were skipped. statusText() exposes that wording.

exportTo() writes the stations whose lines are not hidden, over the shown span, in the log's columns. It reads from the day files when the log is on and from memory otherwise. It writes atomically and returns a German reason on failure. Tests should pin down several things: spansMs() must stay aligned with the combo, the day spans must be disabled when the folder is empty, stale replies must be ignored, the reread threshold must hold, and the export must keep its columns and honour hidden lines and span bounds.